In HasBatchNumberOrTell, the call that warns about a missing batch number packs the material lookup into the first argument. The line runs long and wraps awkwardly, so it is hard to read. It should read cleanly, and the message and its behaviour must stay the same.

Right now, when no batch number is set and toldNoBatchNumber is still false, the code sets the flag. It then calls ShowMessageBoxWithoutWaiting with MakeNoBatchNumberText(i + 1, …). For the material argument it indexes g_materials with devices.material cast to std::size_t and calls GetName() on the result, all inside the argument list. That nested lookup pushes the mixer-name argument onto a continuation line aligned under a deep parenthesis. Reading the call then means counting brackets.

I'll bind the looked-up element to a const CMaterial& named material just before the call. The text call then fits on one line, and the caption and flags keep their own line. A reference does not copy the element. The index, cast and arguments stay the same, so the text and the once-only guard behave as they do now. The function still returns false afterward. No test should need to change. Any test that pins the no-batch-number text should still pass untouched.